Formatting a huge finite distance such as DBL_MAX now gives a long string that no parser can read back. Such values should be refused with an empty text. Values that can be read back, like 1e30 mm, should still format normally and never be mistaken for "Indeterminate".

Today DrawingStdNumericToText returns 1 for DBL_MAX, and the test only checks that the text is not "Indeterminate". The lower-level LinearUnitToText behaves the same way. It writes 1e300 feet-and-inches in full and cuts it to the buffer, so the caller gets text that cannot round-trip. I want the formatters to refuse only where the text truly could not be read back, and nowhere else. A property test that formats values and parses them in every form and at every precision can then pin down exactly which ranges may be refused. For plain decimal and scientific forms that property test allows a refusal only at or above 1e38. For inches and feet-inches it allows one from 12 × (DB_UNITS_WHOLE_MAX − 1), and for system 5 from DB_UNITS_WHOLE_MAX − 1.

In this drawing-level test I keep a large value that still parses, 1e30, and expect "1E+30 mm" with a return of 1. DBL_MAX should now return 0 and leave buf as "". HUGE_VAL must still map to "Indeterminate", cut to "Indet" in a 6-byte buffer. The LinearUnitToText BadInput test changes to match. It fills the buffer with junk first, then checks that the refusal returns 0 and leaves the text empty. Other callers that treated a nonzero return as the normal case probably need a look.